The decimator's guard against sliding a vertex off a flat face only remembers the planes of each vertex's own input triangles, and forgets them as soon as that vertex is pinched away. So a chain of pinches can still wreck flat regions. For example, a slot's straight side is pinched into its end corners, and a later pinch of a corner then draws a wall across the slot at a small mean error. The input planes a vertex stands for should carry over into the vertex that absorbs it, so that later pinches are still judged against them.

Today buildQuadrics makes two passes over the live triangles. It fills a compressed per-vertex table, m_ownPlaneStart indexing into m_ownPlaneNormal, with the unit normals of each vertex's input triangles. Then it shifts the starts back, because the fill moved each one to its vertex's end. ownPlaneDistance takes the move from removed to kept and returns the largest |n·move| over those normals, relative to m_diagonal. That works only because every such plane passes through the removed vertex, which never moves. The table is fixed at build time and nothing flows from a removed vertex to the vertex that takes its place.

That is the root of the chain failure. When a slot side's vertices are pinched into the end corners, the side's plane survives only inside the corners' quadrics, where it is averaged with the cap and the other faces. The next pinch of a corner sees a diluted mean, about a third of the real distance, and the own-plane check knows nothing of the side. The header comment records the plate at 50 % going from 3.04x meshoptimizer's Hausdorff error to 1.70x once planes are held across pinches.

Inherited planes no longer pass through the removed vertex, so a normal alone is not enough. Each plane needs an offset. I store the offset against m_quadricOrigin, so that heldPlaneDistance measures the kept position, shifted by that origin, as |n·at + offset|. The offset is computed from p[0] of trianglePlane. I still need to confirm that those points are already relative to the quadric origin, otherwise the two frames disagree. The CSR layout is awkward once lists grow during decimation, because appending would mean reallocating or rebuilding. So I use a fixed block of kHeldPlanes (8) HeldPlane slots per vertex, with a byte count in m_heldPlaneCount. That keeps memory bounded, and copying is a plain copyFrom. holdPlane skips near-duplicates, meaning normals within about 1 degree (cos > 0.99985) and offsets within 1e-5 of the diagonal, so coplanar triangles of one face don't use up the slots. When the list is full, a new plane is simply dropped. Own triangles are added first, so they take priority, and inherited ones fill whatever room remains.

A few edge cases matter. A vertex with no live triangles, or only degenerate ones that trianglePlane rejects, keeps a count of 0 and contributes no distance. Without a positive diagonal, or for an index past m_heldPlaneCount, the distance stays 0. A NaN still maps to 1.0. The weight and addPlaneQuadric call are unchanged. I only add the hold next to it, inside the same loop, which also removes the separate two-pass count-and-fill.

Other places have to follow. copyDecimatorState and clear switch to the new members. kOwnPlaneFactor becomes kHeldPlaneFactor at the same 0.3. The header comments need to describe the held planes. Most importantly, holdPlanesOf(removed, kept) has to run wherever a pinch is committed and before removed's slots can be reused. I need to check that call site in the pinch path, because without it the change holds nothing beyond the old behaviour.

Tests should pin down four things. First, a plate with a slot decimated to 50 % must keep the slot walls, with a Hausdorff error clearly below the old result. Second, duplicate planes from a flat fan must collapse into one slot. Third, a vertex whose planes would exceed kHeldPlanes must keep its own planes and drop the later arrivals. Fourth, a copied decimator must give the same heldPlaneDistance as the original.